When the CAN channel drops just as the net is set operational during connection setup, the attempt correctly ends without waiting, asking, or trying another bus. Nothing checks what happens afterwards. Once the channel comes back, the next connection attempt should succeed normally: the module is detected, the channel is no longer reported lost, and the device on the open bus is named. Otherwise a stale lost state could block every later connection.

The test channelLostWhileConnectingEndsTheAttempts attaches a frame observer to the simulated M-Bus board. On any frame with id 0 it calls channel.lose() for as long as the channel is not already lost. That is enough for one attempt. But if I reconnect the channel and start a second initConnection, the next id-0 frame drops the channel again, so the recovery path can never be tested. I need the loss to fire exactly once. I use a local flag flipped through std::exchange, which needs <utility>. I do not want to check channel state there, because state-based conditions re-trigger after reconnect.

After the existing checks (no dialogs, last used bus is M-Bus), I extend the test. It calls channel.reconnect() and sets modules 0 through 3 to application mode so something answers. Then it runs initConnection again with the same operatorAccess value from the data row. It should pin down that ok is true and g_moduleDetected is set. It should also check that frmCANopen().channelLost() is cleared, which guards against a sticky lost flag surviving the reconnect. Finally, deviceNameOnOpenBus() should report "ZENT-6183 PXU-20". The test comment gets updated to say the next connection works once the channel is back. If the production code keeps the lost state, this extension fails. In that case the fix there probably has to reset that state at the start of a connection or on reconnect, and that still needs a look.